The Win32 registry store keeps its own private rule for trimming leading and trailing backslashes from key and section paths. The platform-neutral registry store has the same need. Key paths should be normalised one way in both places, so they cannot drift apart.

Today TWin32RegistryStore trims its base key in the constructor with a file-local TrimBackslashes helper. That helper strips every leading and every trailing backslash. SubKey uses the same helper on the section name, then returns an empty string if either part is empty, and otherwise joins the two with a single backslash. Because the trimming rule lives in an anonymous namespace, any other registry code has to repeat it. The rule then only matches by accident. I want one rule that TRegistryStore owns, a static TrimmedKeyPath, and the Win32 store should call it instead of keeping its own copy.

The helper stays a plain string_view-in, string_view-out function. Then SubKey can go on reassigning its section parameter without new allocations. TrimmedKeyPath has to keep exactly the current behaviour: several backslashes on either end go, inner separators are left alone, and an input that is all backslashes becomes empty. That last case matters because SubKey returns empty for an empty key or section. I still need to add the declaration to RegistryStore.h. Tests should pin down all of these cases, plus the joined form that SubKey produces.